Loading a table file costs about twice the file's size in memory, because the file is read into one buffer and then copied into another before the database can open it. Writing a table also copies every text value more than once per row, and the reader allocates a fresh string for every text cell of every row. For large tables this makes both load and save slower and heavier than they need to be. Loading and saving should produce the same results as today, with fewer copies and less peak memory.

Today `ReadTableFile` and `Table::LoadFromFile` call `ReadWholeFile` into a `std::string`, and `OpenImage` then `sqlite3_malloc64`s a buffer of the same size and `memcpy`s the image into it before `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY`. That gives two full copies alive at once. On the write side, `AddRow` builds a `std::string` from `CutToWidth(AsText(v), ...)` for every non-integer field and binds it `SQLITE_TRANSIENT`, so SQLite copies it again. It also calls `sqlite3_clear_bindings` each row. The reader builds a brand-new `std::string` for each text cell.

The deserialize call needs a buffer SQLite owns, so the fix is to read the file straight into a `sqlite3_malloc64` buffer. I'll split `OpenImage` so that the open-and-deserialize part takes ownership of an already-allocated buffer and frees it on every early failure path. `OpenImage` keeps working for in-memory images by copying into such a buffer. A separate file opener does `open`/`fstat`/`read` into the buffer. I prefer this to opening the file path directly with `sqlite3_open_v2`. The deserialized in-memory copy keeps the existing `Harden` setup and read-only behaviour, and it probably avoids SQLite touching the file or creating side files. `ReadTableStream`'s body becomes a helper that takes an open `sqlite3*`, so both entry points share it. `LoadFromFile` then goes through `ReadTableFile` and clears `rows` on failure.

Edge cases in the file path matter. `read` may return short counts or fail with `EINTR`, so I loop and retry on `EINTR`. A short or failed read just yields a smaller `got`, and the header and size check then rejects it or SQLite does. I only read regular files with a positive `st_size`. For anything else the buffer stays null and the open fails. I don't know that `ReadWholeFile` behaved the same for non-regular files, so that needs a look. `sqlite3_malloc64(0)` may return null, so `OpenImage` asks for at least one byte, letting an empty image fail the size check rather than allocation.

For `AddRow`, I'll bind with `SQLITE_STATIC`. The text points either directly into the value's `std::string` (the row's, or the field default when the row is short), when no cut is needed, or into a local `cut` vector. I reserve `cut` to the field count so `push_back` never moves earlier strings. Both stay alive until `sqlite3_step` returns, and I reset the statement right after stepping so it is not left mid-execution; its bindings still point at that memory until the next row rebinds them. Every parameter is rebound on every row, so dropping `sqlite3_clear_bindings` is harmless. I'll also set `PRAGMA page_size=16384` before creating anything, which means fewer pages for large tables.

In the reader, if `row[i]` already holds a string from the previous row, I `assign` into it to reuse its capacity. The same reduce-copies idea applies to the mail journal elsewhere: it keeps retained entries as one contiguous byte string with an offset index, and `Append` takes fields without building a `JournalEntry`.

Tests should cover a round trip of text fields that are at, under and over `width`, plus non-string values written into text columns. The reader should return correct values when consecutive rows have text of differing lengths, including empty and NULL cells. Empty, truncated and non-SQLite files must fail cleanly without leaking, and `LoadFromFile` must leave `rows` empty on failure. Stream and file reads of the same image must give identical rows and properties.